Line scanning in the profile document parser relies on a hand-written eight-bytes-at-a-time bit trick. It only takes its fast path on little-endian machines and needs the C++20 bit header. It is also hard to check by eye: its own comment admits that some match bits may be wrong. Key lines are scanned by a special mode of it that also stops at "=". I want line-end detection that is plain and portable and obviously correct for CR, LF and CR LF. Loading and saving large sections must stay about as fast as now. A file made only of lone CRs must not make parsing quadratic.

Today `FindLineBreak` loads eight bytes at a time with `memcpy` on little-endian targets. It builds match masks for CR, LF and, when `orEquals` is set, for "=". The first match is found with `std::countr_zero`, and a byte loop handles the tail or other endianness. `LineEnd` is a thin wrapper over it. In `openSection`, non-header lines call it with `orEquals`. If it stops on "=", that becomes the key's equals position and the rest of the line is found with a second `LineEnd`. Header lines instead call `EqualsIn` after `ReadHeaderLine`.

What bothers me is the mask. Its correctness rests on the claim that only the lowest set bit is reliable. That holds, but a reader has to re-derive the borrow argument to believe it. Big-endian builds silently fall back to the byte loop, and the file pulls in `<bit>` only for this. I want a version built on a library primitive whose behaviour is plain.

A plain byte loop is the obvious alternative, but by the comment I'm writing, it made load and save of a file with 80,000 keys in one section slower relative to bare file calls (3.20 against 2.56 times). So I use `memchr`. I search for LF first, then for CR only in the bytes before that LF. The first CR or LF wins either way. The catch is that searching for LF unbounded would, in a file of lone CRs, run to the end of the text for every line, which is quadratic. So each LF search is capped at a window of 256 bytes. If neither byte turns up in the window, I advance by the window and repeat. If an LF turns up with no CR before it, the answer is the LF's position. When `pos` reaches the text's size, the loop ends and returns that size, which covers empty text and a last line with no break.

Dropping the `orEquals` mode means `openSection` finds the line end first and then calls `EqualsIn` over the line, once, for both header-like and ordinary lines. That costs a second pass over short key lines, which I accept for one code path. I pass `first` rather than `pos` as the start. The bytes skipped between them are only the leading blanks that the loop above steps over, so they can't contain "=". `Trim` still uses `pos` for the name. I should confirm `EqualsIn` returns the first "=" in range, as the old early stop did. Then a value containing "=" still splits at the first one.

With `FindLineBreak` gone, `<bit>` can go. `<cstring>` stays for `memchr`, and I should check whether `<cstdint>` is still used anywhere else before touching it. Any other callers of `FindLineBreak` in this file need a look, though it was probably only reached through `LineEnd` and `openSection`.

Tests should pin down LF, CR LF and lone CR endings. They should cover a break at exactly byte 256 of a line and lines longer than the window with CR or LF past it. A CR in the window with the LF beyond it, a final line without a break, and empty text belong there too. Key lines need cases with "=" in the value, no "=", and leading blanks. A bracketed line that isn't a valid header but holds "=" should still be read as a key. A large file of lone CRs should parse in linear time.